The list-filter benchmark covers only a few filter cases. It does not cover the stage pop-up combinations that can keep no rows: Implemented set to Open together with Documented or Tested set to Done. These empty-result filters are the ones most likely to force a scan of the whole table, so their cost matters. The benchmark should time each such combination and check that every case expected to keep nothing really keeps nothing. It should also report, at the largest size, which filtered build is slowest relative to the bare read, and whether that ratio stays at or below 0.5.

Right now `faelle()` returns a fixed list of `Fall` entries. Each is a `const char *` name plus a `ListenFilter`. `missListe` times `ProjektListe::Lese` for each case and records the time in the `Tabelle` under `QLatin1String(f.name)`. For any non-empty filter it also reads again with an unlimited row count. It then checks that the read succeeded, that the timed row count equals the smaller of the full count and `MaxZeilen`, and it stores the kept count in `behalten`. Some case names already say "keeps none", but nothing checks that claim. `drucke` prints the table and the kept counts, and stops there.

I want to add the stage combinations that keep nothing. The rule is Implemented Open together with Documented or Tested Done, with the other stage either Open, Done or unset. That gives five arrays: Open/Done/All, Open/All/Done, Open/Done/Open, Open/Open/Done and Open/Done/Done. Writing five names by hand invites typos, so I build each name from the stages that are not `S::Alle`, for example "Implemented Open + Documented Done". A built name means `name` has to become a `QString`. The existing literals become `QStringLiteral`, and the `QLatin1String(f.name)` wrappers in `missListe` become plain `f.name`. `Fall` also gets a `keines` flag that defaults to false. I set it true on the existing creator case, on the "type, 3 stages, 3 levels: none" case and on the new loop cases. Then `pruefe(alle.zeilen.isEmpty() == f.keines, ...)` checks both directions. A case marked empty must keep nothing, and an unmarked case must keep something. That second half matters because the ~1% and ~0.1% cases would be pointless if they matched nothing.

For the summary I could use `behalten` to decide which rows count as filtered. It only holds the list cases, though, and the window build `kFenster` also runs under a category filter. So I keep a separate ordered `gefiltert` list in `Tabelle`. A case is appended when its filter is not `istLeer()`, and `kFenster` is appended after it is timed. `missListe` runs once per size, so both appends check `contains` first to avoid duplicates.

In `drucke` I take the largest entry in `groessen` and look up the `kBasis` row. I go on only if the base time exists for that size and is above zero, which avoids dividing by zero. For each filtered row I skip any that has no value at that size, take the ratio to the base, and keep the largest. Because `groessteRatio` starts at -1, a line is printed only if at least one row had a value. That line gives the item count, the row name, the ratio to three decimals, and "(at most 0.5)" or "(ABOVE 0.5)". This is a report, not a `pruefe`, because timings vary by machine and should not fail the run.

One edge case is an empty `groessen`. The code then uses 0 as the size, the base lookup finds nothing, and nothing is printed. Another is the row lookup itself: `t.ms.at(z)` would throw for a name never set. Every name in `gefiltert` is added right after its `setze`, so that cannot happen.

When I run this, I need to confirm that all five new combinations pass the keeps-none check. I also need to confirm that the existing cases still agree with their new flags, in particular that "creator, keeps none" really keeps nothing. Finally, I should see that the slowest-build line appears once, at the largest size.